When a time clock window showing "Geht" stays open while the office closes the same record (for example at 16:00 with the reason "Gehen vergessen"), the employee's later OK still overwrites the office's departure with the clock's own time. That overwrite is long-standing and should stay. The problem is that the audit trail does not end with it: the office's entry is the last word, but the stored record shows a different departure. The clock's change should appear in the history as its own entry. It should carry the old and new value, have no reason, and come after the office's entry.

The scenario I have in mind starts with an open record for Anna from 08:00. The clock window opens at 16:23:10 and offers "Geht". Before she presses OK, the office closes the record through `Closing::close` at 16:00 with a reason. That writes audit rows under the office user. The clock's OK then stores a departure of 16:23, truncated to the minute, over the office's 16:00. The overwrite and the absence of any message to the user are behaviour I want to keep. What is probably missing is an audit row for the clock's write, so `AuditTrail::history` ends with the office's change while `Zeitgeht` holds something else. I still need to look at how the clock's booking path writes to the zeiten table to confirm it skips the audit table.

The fix belongs in the clock's departure write: it should record its change in the same audit table the office uses. The obvious shortcut is to reuse whatever the window knew when it opened. That would log "(none) -> 16:23", because at 16:23:10 the record had no departure. That is wrong. The old value has to be the one actually in the row when the clock writes, here the office's 16:00. So the read of the current value, the update and the audit insert need to happen together, in one transaction, just as the office commands refuse to store a change without its audit row.

The clock's row differs from the office's in who and why. There is no office user behind it, so `benutzer` should stay null, and there is no reason, so `grund` stays empty. Whatever program marker the audit rows now carry should probably identify the clock, but that needs a look at what the office side fills in. If `Anwesend` is already false after the close, the clock should only audit columns it actually changes. Otherwise the trail fills with no-op entries and "last word" stops meaning the departure.

One edge case is easy to miss. In the test, the office's `ChangeContext` clock and the window's clock both return the same instant. The two audit rows therefore share a timestamp, so the history must keep insertion order rather than relying on time alone. Otherwise the clock's entry could sort before the office's.

The test has to pin down several things. No message is shown. The stored departure equals the parsed 2026-03-09 16:23. The `Zeitgeht` entries of the history are exactly two, in order: "(none) -> 2026-03-09 16:00:00, Gehen vergessen", then "2026-03-09 16:00:00 -> 2026-03-09 16:23:00" with no reason. Finally, the very last history entry has an empty reason and a null user, so the clock's change really is the last word.